Saving a project quietly damages zone text that the text files cannot hold. The zone text files are written in GBK, so a character GBK has no code for, such as an emoji, probably ends up as "?" in the file. After reopening, the operator's text is gone and nothing warned them. A save like this should be refused. The message should name the characters that cannot be stored and the zone that holds them, and every file on disk should stay as it was. Characters GBK does carry, including the euro sign, must still save and reload unchanged.

The project save writes the project file and one text file per zone, encoded as GBK. As far as I can tell, the encoder replaces any character it cannot represent with "?" and the save reports success. Two emoji in a price line then come back as question marks. The single-file writer, writeZoneTextFile, probably does the same. The cause is that nothing checks whether the text can be encoded before it is written.

I want SaveProject to check every zone's text before it writes any file. I could instead let each file write fail as it hits a bad character. But then zone 1 of program 1 might be rewritten with its new text while zone 1 of program 2 fails, and the project would be half saved. So the check runs across the whole document first. The status message collects the offending characters and names the zone, in the same way the program's other messages name zones, for example "分区1". The characters should be handled as whole code points, not UTF-16 units, because emoji are surrogate pairs and one half on its own means nothing to the operator. writeZoneTextFile gets the same check and leaves the existing file alone when it fails. On the window side, a refused save has to show the error once, keep the modified mark set, and keep the window open when the operator chose "save" while leaving. Those window tests belong with that change.

The test should hold several things in place. The status is not ok, and its message contains "🍎😀" and "分区1". The project file and both zone files are byte-identical to their state before the save, even the zone whose text was legal, and program 2's zone file contains no '?'. After that, text with the euro sign saves and reloads as "苹果特价9.90€" with the line ending the loader adds, and the other zone's new text also survives. Finally, the single-file writer refuses "特价🍎" and leaves the earlier content untouched.